When a client's server accepts the connection but never reads events, the service thread's poll keeps the handle's lock until the queued events expire, and never for events that do not expire. The application then stalls on calls like kue_xapi_event_get_tx_count. The service thread should release the handle promptly even while such events stay queued.

Today poll_rounds, when given PollEnd::kOrWhenUnconnected, ends early only after a round with no socket to wait on, which covers a server that is gone. A peer that accepts but takes nothing still leaves a socket to wait on, so the service thread keeps polling and keeps the lock. An event with expire_time -1 can then hold the application out without bound. The service thread's poll also needs to stop once a fixed time has passed. I'm adding a second Deadline of 100 ms, used only for service-thread polls, and checking it at the same exit point as no_socket. I'm renaming the enum value to kForServiceThread, because it now means more than "unconnected". This is not the poll's own wait_msec: the service thread passes 0, and I don't want to disturb the application's polls. A round already in progress can still block until io_timeout, so the header comment has to say that and mention the 100 ms.

The test uses a listening socket that never accepts, io_timeout 300, and an event that never expires. It checks that get_tx_count returns within a second and still reports 1.